A player who wins big at the casino can end up with more money than a 32-bit integer holds, such as 3000000000. Such a save cannot load back to the same amounts. Saving and loading should preserve large money values exactly, because nothing in play caps money.

Today `whole` in LineReader reads the value, passes it through `clampedInt`, and stores it back as a double's string. Skills and money share this path, and the comment there assumes code takes them as `int`. The money limit in the rules is 2147483647, so a balance doubled at the casino past that point probably fails the range check or gets clamped. Either way the file does not come back as saved. I'm raising MoneyLimit to 1e12, the same ceiling as scores. In `whole` I'm replacing the int clamp with `bounded` followed by `Int`, so the value stays whole but is no longer narrowed to 32 bits.

I'm keeping `whole` as a distinct reader rather than folding money into `dbl`, because the stored text should stay an integer string, "3000000000" and not a fractional form. Skills go through the same path. Their own rules probably bound them anyway, but I should check whether anything downstream still casts them or money to `int`. The test plays a casino round from 1500000000 to 3000000000, saves, loads, and expects both money captions unchanged, "Loaded." in the message box, and an identical second save.